A simulation run with no project directory stops right after it starts. It reports that the status file cannot be written. Such a run has no status of its own to keep, so it should run on. Runs that have a project directory should still stop when their "running" status cannot be written.

In RunLoop, after the first AfterStep, the code writes "running" through SW_WriteStatusFile(ProjectDir(), ...). If that write fails and no failure is recorded yet, it sets failure to "stopped at time ... the status file cannot be written". The reason is that a run whose status does not say it runs cannot be interrupted, and a background start would look started for ever. That reason holds only when the run has a project directory of its own. When ProjectDir() is empty, the status goes into the current directory, and whatever the last writer leaves there wins anyway. Failing to write it there is no reason to end the run. Elsewhere the code uses SW_RunDirectoryOrCurrent for exactly this fallback.

So I keep the write attempt and add one more check: the failure is recorded only when ProjectDir() is not empty. I could skip the write entirely when there is no project directory. I'd rather keep it, though, because a status in the current directory is still useful when it succeeds. I'll extend the comment to say why the failure is ignored in that case. A test should pin down both sides. Without a project directory and with an unwritable status file, the run continues. With a project directory, it still stops with that message.